The back-office writers for invoicing, receivables, stock movements and import records wait until flush and then send their rows as bound INSERT statements. These batches run to hundreds of rows, so binding every value costs a lot. At flush, the rows should go in a single bulk load inside the caller's transaction wherever the engine offers one.

Today PaymentWriter builds its Faturamento and CAReceber batches with Sending::AtFlush. Rows collect until flush and then go as statements inside the caller's transaction, so a rollback followed by clear() forgets them. WhenFull can already switch to a BulkLoad, but it sends as soon as a statement fills, and that breaks the "nothing goes before flush" behaviour these writers rely on. I'd rather not bend WhenFull. I want a separate mode, LoadedAtFlush, that behaves like AtFlush while rows are added and at flush hands pending_ to the bulk loader one row at a time, each slice bound_.size() wide. The BulkLoad is created lazily, and only when BulkLoad::available allows it. Without a loader it falls back to the statements AtFlush would send. add() must stop routing rows to bulk_ unless the mode is WhenFull, or a loader kept alive between flushes would receive rows early.

The stock, import-record and payment writers all switch to this mode. A test should check several things: nothing reaches the table before a flush; each flush sends one LOAD DATA where a loader exists and statements elsewhere; tabs and backslashes in values arrive intact; cleared rows never go; a load the engine takes only in part throws DbError and leaves nothing pending; and a second flush sends nothing twice.